The chart window can copy a table and save the visible chart as a PNG, but a run cannot be kept. Once the window closes, the series, the play that produced it and the seed that would repeat it are gone. Users want three things: to save a run to a file, to open a saved run later in a window of its own titled with the file's name, and to get a report of every tab as a PDF or on paper. The report should state the play, the row count, the date and whether the run can be repeated. A file that is not a valid run should be refused with a message saying what is wrong.

Today `present` takes only the record and a level. The window therefore knows how many numbers were played but not which numbers, and it never learns the seed. Neither can be saved or put on a report. So `present` should take the whole `Play` and an optional seed, and the window should keep both next to the record. `level_` is still derived from `play.level` so that the drawing code does not change. The callers and the tests that pass a bare level have to move to a play; the tests can use a helper such as `playOfFirst(2)`.

The file dialog setup in `saveImage` has grown too large to copy three more times. Saving a run, opening one and saving a report each need a dialog, and opening needs an existing file rather than any name. I'll move that into a shared `askForFile` with a save/open use, beside the message helpers, and rename the header from Messages to Dialogs. Error reporting follows the same logic: image, run and report failures all print a caption followed by the system's reason, so one small `tell` keeps the wording uniform. The buttons are becoming many as well. Rather than build each one separately, a lambda can create each one, name it and connect it. Save run, save report and print go into a list so that `draw` enables them only when the level is valid and `record_.rows() > 0`. Opening a run and the about button always stay enabled.

The run file should match what the command line writes, so I'll call `runDocument` and `readRunDocument` instead of inventing a second format. That document wants the exact session laws. Those may still be on their way from their worker thread, and a fresh window opened from a file has no thread at all. So `lawsAtHand` asks the cache first and otherwise works the laws out on the spot into a member, which takes a fraction of a second. When reading a run, I cap the read at 64 MiB plus one byte so that a huge file is not slurped whole. Any `DocumentError` is mapped to wording: not JSON, not a run, a newer version (naming both versions), or damaged (naming where). In each of those cases no window is created. On success the opened window is a child with delete-on-close. It takes the file name plus the chart title as its title, opens on the same tab as its parent, and calls `present` immediately with the saved seed.

The report is painted on a `QPagedPaintDevice`, so the PDF and the printer share `writeReport`. Before painting, it redraws all three tabs, because only the visible one is current. The header gives the version, the play with its numbers clamped to `numberBoxes`, the rows with the usual counter format, today's date in the short locale format, and either the seed or a statement that the run is not repeatable. Then `paintReport` adds one page per tab, with the chart and its table. As with the image, the PDF goes into a `QBuffer` first so that only a whole file replaces the old one. Printing uses a `QPrintDialog` in `open()` mode. The printer is allocated on the heap and deleted when the dialog is destroyed, so it outlives the asynchronous accept.

Tests should cover three things. A run saved after a known stepwise pause, opened again, should give a window whose title is "ajo.json – Zarno – kaavio", and every row of every tab's table should be equal to the original. Empty input, truncated JSON, a non-run, a newer version and a damaged file should each be refused with a message naming the problem, and no window should open. The report should have one page per tab. Some existing checks read column 3 of a players row while the laws are still pending, so they should use `value(3)` instead of `at(3)`, because the row may be shorter at that moment.